A byte edit that was read from one sound can land in a different sound that replaced it in the edit buffer meanwhile, for example after a program change. Such a stale edit should be dropped, not written into the new sound, so that sounds are not silently corrupted.

Today this class forwards byte reads and writes to the edit buffer through getEditBufferByte and setEditBufferBytes. Neither of them says which sound a byte belongs to. A caller reads a byte, works out a new value, and writes it back. If the whole image is replaced in between, the write goes into the new sound. Inside EditBuffer the revision lives in its own atomic, apart from the inUse word. So a byte write cannot check the revision and swap its image in as one step. Comparing revisions in this class before calling setEditBufferBytes would still leave a gap between the check and the write.

So EditBuffer packs the revision into inUse. It gains getRevisedByte and setByteIfRevision, and the write fails if a replacement won. Here I only expose both as thin wrappers so that callers can pair the read and the write. Callers should probably move to these, which still needs a look. Revisions wrap at 2^24, and an expected revision is masked before it is compared. A position outside the image returns true. The test holds a writer after it has copied the image and replaces the sound at that point. The write must then return false and leave the new image untouched. A write made with the fresh revision must land without raising the revision.